At a set baud rate, the simulator's paced replies stretch whenever the process wakes up late. Each byte's wire time is counted from whenever the byte before it was actually written. Any scheduling delay between bytes therefore opens a gap that a real UART would never leave. A reply should go out as one continuous burst, starting at the moment it is due. That keeps the timing the host sees faithful to the device, down to the microsecond.

Today writePaced reads CLOCK_MONOTONIC before every byte and sets wireFreeNs to the later of the previous wireFreeNs and now, plus one byte's time. It then sleeps until that point and writes. If the sleep before a byte overruns, the next byte's clock starts at that late wake-up rather than at the end of the previous byte. So a burst drifts later and later, one byte at a time. Separately, the start of the burst is just "whenever write was called". The loop polls with millisecond timeouts, and at 115200 bit/s a byte is only 87 us, so the reply's start is imprecise too.

I want write to take the reply's due time, dueUs, on the simulator's clock. I raise wireFreeNs to dueUs once, at the start of the burst, and then just add byteNs per byte without rereading the clock. That keeps the rule that a burst waits for the previous burst's bytes to leave, and it makes the bytes back-to-back. Clamping per byte to now would bring the stretching back. Because of this, the simulator's queue has to carry a microsecond due time per reply, and the loop should wait with ppoll rather than millisecond poll. The frame receiver and the trace have to move to microseconds as well. A test should check that a multi-byte reply's last byte lands at dueUs plus count times byteNs. It should also check that a second burst queued while the first is still sending starts only after the first ends.